The unit tests for the base layer have grown wide. Alongside the cases that guard hard behaviour, such as teardown order, partners dying together, thread stop and wait, event wake-ups and path escaping, they pin many plain surface details. Examples are the exact order of insert and remove notices, ownership moves, state flags, path-splitting tables, library override names and the executable's name. These make the suite slower to read and brittle to harmless refactors. The wanted outcome is a leaner suite that keeps only the cases that protect the subtle behaviour, and that still builds and passes cleanly.

The component tests currently cover a lot of ground. One checks that when a component is created, its owner and every sibling receive an insert notice, siblings first and owner last, and the same order on delete. Another exercises FreeNotification in both directions, plus the rule that registering twice and removing once stops the call. A third moves a child between owners with InsertComponent and RemoveComponent. A fourth walks csLoading, Loaded, csDesigning inheritance, Free on a child, Free(nullptr) and the std::invalid_argument from Create. Each one pins exact log strings such as "a +?" or "~child!". That is precise, but it ties the suite to how the notification log is worded and ordered, not just to what matters.

The parts I want to keep are the ones where a mistake corrupts memory or ordering under teardown. OwnedComponentsAreDestroyedInReverseOrder and PartnersInsideOneOwnerDyingTogetherAreSafe stay. They cover the case where siblings point at each other and one dies first, which is the subtle one. The four surface tests go.

The same principle applies in the neighbouring suites. In the thread tests I drop NothingRunsBeforeStart, the several-waiters test, WaitFor-from-the-worker-throws and the TCriticalSection counter test. I keep StartTerminateWaitFor, the destroy-while-running case and the event tests. In the path tests the big table of ExtractFilePath, ExtractFileName, ExtractFileExt and ExpandFileName cases goes, along with the file and folder round-trip and the ExeName check. FindFileNoCase and the safe-path-component test stay because they guard lookup and escaping. In the dynamic library tests the OverrideVariable name table goes and the real load-and-resolve test stays.

I could rewrite the dropped tests to be less strict, for example by checking only that a notice arrives and not its exact text. But that keeps the reading burden and most of the coupling. Deleting whole tests is simpler and keeps what remains untouched, so the surviving assertions mean exactly what they meant before.

The main risk is leftovers in the anonymous namespaces. The Only helper was used by the ownership test, and I need to check whether anything else still calls it. If nothing does, an unused function in an anonymous namespace may trip a warning, or an error under strict flags, so I should remove it. The same goes for the Sleeper class in the thread file: the several-waiters test used it, and I need to check whether another remaining test does. Includes like <thread> or <unistd.h> may also become unneeded, depending on what the kept tests still use. Free and Create are probably used by the kept component tests, but that is worth confirming. The WriteFile and TempDir using-declarations in the path file are still in use by the remaining tests, though ReadFile may no longer be.

No new test is needed. What matters is that each trimmed file still compiles without new warnings and that every surviving test passes unchanged. In particular, the partners-dying-together test must still end its log with "in -?" followed by "~in!".